The network view doesn't respond to the mouse wheel or the keyboard. Learners can only scroll a large picture with the scrollbars. They can't zoom with Ctrl and the wheel, and Delete and Escape do nothing while the view has focus. The view should scroll with a wheel or touchpad, including sideways with Shift, and zoom about the pointer with Ctrl. It should also take Delete and Escape.

Right now TAnzeige only overrides the mouse press, move and release handlers and passes each one to the form. Wheel and key events therefore fall through to the base widget, and the picture never reacts to them. I'll add wheelEvent and keyPressEvent overrides that do the same thing: they turn the Qt event into plain numbers and hand them to two new form entry points, AnzeigeRad and AnzeigeTaste. Keeping the scroll and zoom policy in the form keeps it testable without synthesising Qt events, and it matches how the mouse handlers already work.

With Ctrl held, the turn zooms. Fine-stepping wheels and touchpads report fractions of a 120-unit notch, so I keep the leftover in a member, ZoomRest, and zoom only by whole notches. I use the y angle when it's non-zero, otherwise x. Without Ctrl I prefer pixelDelta, which touchpads provide. Otherwise I scale the angle by wheelScrollLines and divide by 6, which gives 20 pixels per line on a notch. Shift swaps a vertical turn to horizontal, but only when x is still zero, since some systems already swap it. For keys, I accept only unmodified keys the form says it took, and everything else goes to QWidget so shortcuts keep working.

Tests should check a few things. A partial zoom turn carries over to the next event, and a reverse turn cancels it. Shift with a system-swapped delta isn't swapped twice. A modified key is left untouched.